The binding step asks the user about one object kind at a time and gets back plain "old > new" strings. It should ask about every kind in a single question. Each name should come with its window and caption, so a pair can be judged without opening the form, and the answer should be typed pairs that carry their kind. Missing windows should be asked about alone first. Separately, the file system should be able to say up front that a path is read-only, and why. The test doubles have to model both, or the run's new behaviour cannot be tested.

Today CapturingHost::OpenBindingDialog is called once per kind. Each call records a DialogCall with the kind, the old and new entry strings, and the suggestions. If bindingResult is 0 it clears *todo, optionally adds each suggestion as "old > new", then appends bindingTodo. PerKindHost sets bindingResult to 2 when the kind is in cancelKinds, takes bindingTodo from todoByKind, and defers to the base. FaultyFileSystem refuses writes in WriteFile, CreateTemp and CopyToTemp by calling failWrite directly.

The host interface is changing. It now has AskBindings, which takes a list of BindingQuestion and fills a QList<Rename>, every pair tagged with its kind. When windows are missing, they come alone in a first call and the other kinds in a second. The file system also gains CanWrite. The fakes no longer match either interface, so they need rewriting.

For CapturingHost I still want one DialogCall per question, so tests that count or index dialogCalls by kind keep reading the same way. I add the BindingName lists, which let a test check window and look. I also add an ask number, taken from a new askCalls counter, so a test can tell the windows-only call from the later one. I keep the scripted answers as "old > new" strings rather than changing every test to build Rename values. A small PairOf helper splits on '>', trims both sides and stamps the question's kind. Anything after a second '>' is ignored.

Now that one answer covers several kinds, a scripted entry has to be sent somewhere. It goes to the question whose oldNames include its old name. When there is only one question, it goes there regardless. With acceptSuggestions set, each question's suggested pairs are appended as they are. So an entry that matches no kind in a multi-question call is dropped. An entry whose old name appears under two kinds lands in both. Neither case is likely to matter in practice.

PerKindHost cancels the whole call if any question's kind is in cancelKinds. That follows the interface: one answer per call, so one cancelled kind cancels all of them. It clears bindingTodo so the base adds nothing scripted. On success it appends each question's todoByKind entries, parsed with the question's kind, so the routing doesn't depend on old-name matching.

On the file system side, CanWrite appends the path to canWriteChecks, so tests can see what was checked before writing. If readOnly matches, it sets *err to readOnlyReason and returns false; otherwise it asks the real disk. The header says a read-only path must also fail every write the way failWrite does. So all three write sites should go through one private Refused helper, probably failWrite or readOnly. Refused still has to be declared in the private section.

Tests should pin down several things. Windows are asked in ask 1 and the rest in ask 2. Returned pairs carry the right kind. A cancelled kind cancels its whole call. With readOnly set, CanWrite reports readOnlyReason, and a write to that path is refused with nothing reaching the disk.